The monitor test that stops the monitor in the middle of a long conversion is timing-dependent. It sleeps a fixed 1.5 seconds and assumes the conversion is still running at that point. On a fast machine the "slow" recording can finish converting before the stop arrives, so the test stops checking the mid-conversion case. On a loaded machine the conversion may not have started yet. The test should really stop during a conversion, whatever the machine speed.

Today the AStopMidConversion test fires two recordings, waits for one notification, then sleeps 1500ms before calling monitor.Stop(). The "slow" recording is only a 640x480 clip, which is supposed to take seconds to convert. A fixed sleep guesses at two things. It assumes the conversion has begun by then, and that it has not finished yet. A fast machine can break the second assumption. A slow or busy CI machine can break the first. In both cases the test passes without covering the stop-mid-conversion path it is named for. To make the clip reliably slow, I'm turning on the ClipSpec noise option for slow recordings. Grain over a larger picture is much harder to encode, so the conversion should take a long time even on quick hardware. I expect ClipSpec to have a noise field that the clip generator honours. That needs checking, and adding if it is missing.

Instead of sleeping, I'll poll for evidence that the conversion is under way. A new helper walks save.path() recursively every 20ms for up to 60s. It returns true as soon as any regular file there has a non-zero size. It uses the error_code overloads, because files appear and change while it scans and throwing there would make the test flaky. The test asserts this helper returns true, then times Stop() against the existing 30s bound. Polling is better than a longer sleep because it waits exactly as long as needed, and it fails clearly if no output ever appears.